Attachment web-link detection and the shell opener each fold case in their own ad hoc way. This file has a private ASCII uppercasing helper, and the opener builds QByteArray comparisons. Both should match formats and link schemes case-insensitively through the project's one shared text routine, so behaviour is consistent and the duplicate code goes away.

Today IsWebLink copies the attachment's Format and FileName into std::string and uppercases them with a local Upper helper, which only maps 'a'–'z'. It then compares against "URL" and searches for "HTTP:", "FTP:" and "MAILTO:" anywhere in the name. That allocates twice per call and duplicates case folding that the project already has in the text-matching routines. I'll include that header, use SameText on Format.view() for the "URL" check, and use FindText for each lowercase scheme in FileName.view(), checking the result against npos. Then I can delete Upper.

A match anywhere in the name, not only at the start, stays as it is. I need to confirm that FindText takes its arguments as pattern then text, and that it folds case the same way SameText does. Otherwise mixed-case names like "Http:" or "MailTo:" could change result. The opener's IsAddress moves to SameText on a prefix in the same pass. Tests should cover mixed-case formats, schemes in the middle of a name, and plain file names staying non-web.